The relief passes and the outline clean-up have nowhere to collect their points. Each point needs its column, row and colour, and there can be many thousands of them. At the same time, the extent of the last built oblique view sits with the effects state. The canvas rotations need it too, to keep the rotated picture's centre inside it. The effect state should hold the point table, and the view extent should belong with the canvas.

Right now EffectState keeps ViewBuildExtent, a ViewColumns that starts with MinX 550 and MaxX 0. Because of it, this header includes effects/views.h, which pulls in QImage, just so the struct can hold the view's columns. The rotations work on the canvas and need that extent's centre, so keeping it in the effects state ties the two areas together. It also means an effects reset (`Effects = EffectState{}`) is the thing that clears it. So I drop the member and the include here. I put a ViewExtent on CanvasState, and its start values move into a helper that BeginViewConstruction calls. Every use of Effects.ViewBuildExtent in the view builders then switches to Canvas.ViewBuildExtent. Other places that touch the old member still need a look.

For the relief points I want three parallel tables of 50000 entries each, where point k sits at index k. Plain int32_t arrays like the other tables would add about 600 KB to a struct that is reset by assigning a fresh temporary, so I use heap-backed std::vector sized to the capacity and zero-filled. That needs <vector>. A reset still works and rebuilds full-size zeroed tables. The writers have to keep their index below ReliefSampleCapacity, and that is worth checking at each call site. A test should pin down that a reset EffectState has three tables of exactly that size, all zero. It should also check that a view build starts its extent at 550 and 0, then widens it.